Dropping a folder from a file manager onto the remote side uploads nothing from it. Today only plain files are taken from such a drop, and the folder is listed in the "Not uploaded" message. A chosen folder in the local list already uploads with everything under it, so a dropped folder should do the same. It should ask the same upload-folder question and land in the remote folder shown. A link to a folder should still be left out, and the message should say what is skipped and why.

In uploadDroppedFiles I walk the dropped URLs, keep the local ones, and build a LocalUpload for each QFileInfo that is a file. Everything else goes into leftOut, and the message says only files are taken from a drop. A directory fails the isFile test, so a dropped folder ends up in leftOut. This is a missing case, not a broken one. The whole-folder upload already exists for the local list's chosen folders, and the folder tree transfer probably handles it.

I gather folders separately: a QFileInfo that isDir and not isSymLink. I encode its absolute path with QFile::encodeName, as the other paths are handled, and pass each one to folderTransfer_->uploadLocalFolder before handing the plain files to queueHandler_->uploadFiles. That keeps the folder's own question and recursion in one place. Walking the tree here and flattening it into LocalUploads would duplicate that logic and skip the question. A link to a folder is not followed, so it falls through to the isFile test, fails it, and stays in leftOut. The message text changes to name the reasons: neither a file nor a folder, a link to a folder, or a program data file.

Alongside this, the overwrite check that looks up a name in the remote list should ignore folder rows. Uploading a folder can make a file name meet a remote folder of the same name. The test should drop a file and a nested folder together. It should expect the "Upload folder" question and then the overwrite question, see both the page and the nested file arrive, and leave no dialog pending.